When the import wizard brings in a cadastral plan of a territory, the whole file is read into memory before anything is written to the map. For a large plan that means a long wait before anything appears and a high memory peak. The wizard should read such a plan block by block while it is imported. A broken file should still fail before anything is written, as it does now, and any other kind of file should behave as before.

Today the wizard's ImportListedFile calls document->Scan(), which reads the whole file, and then calls ImportFile. ImportKptFile and ImportEKptFile pass aFile.FCadastralBlocks to ImportCadastralPlan, so a KPT or EKPT plan is parsed in full first. I want a second entry point on the importer that recognises and reads the file itself. It would call ScanFileInfo when FFileType is still tmftNone, and use a TPlanStream when TPlanStream::CanRead accepts the type and version. Putting the reading inside the importer, rather than having the form build the stream, keeps the stream's lifetime tied to one ImportFile call. I hold it in FPlanStream and reset it in a scope guard however the file ends. Both public entry points share a private ImportFile overload with an aRead flag, so ImportFile keeps its old behaviour for callers that have already scanned the file.

The tricky case is failure. With the stream, a malformed plan could throw after some objects are already written. To keep the old "fail before writing" guarantee, I call stream->Block(0) up front, which reads through the block after the first one or to the end of the file. If that throws a std::exception, I drop the stream and fall back to Scan(), so the whole-file path raises its usual error. EExecutionTerminated must still propagate, and SetWhileWaiting hooks CheckStopped so a stop request works while waiting. Failures in later blocks can still leave partial writes; the header comment should say so. Tests should cover a good plan taking the streaming path, a plan that breaks in its first block failing with the whole-read error and nothing written, and non-plan files going through Scan.